Opening the vocabulary store now checks a file that already holds data once, reading every page, so a damaged store is caught at open rather than at some later read. The translator benchmark does not time opening at all, so nobody can tell what that check costs or whether the open stays close to what plain QtSql would need. The benchmark should also report the median time to open the store next to a floor: a bare connection running the same check. It should give their ratio and how much the check adds over an open without it.

Today the benchmark builds a store of the given number of "German" words in one category. It then runs the floor, the listing and the find ways as separate processes through BenchRuns::median, and prints the median time and peak memory growth of each. The open happens somewhere inside those runs, but it is never timed on its own. Ado::Connection::Open now does more than the count of sqlite_master. For a file that exists and is not empty, it also checks the whole file, so every page gets read. That is the cost I want to see. The ledger benchmark is getting the same kind of "open" measurement, and I want this one to match it.

An open is short and measures no memory, so I time it in-process in a loop of kRuns rather than spawning a process per run. I add a function, openingCost, and call it on dir.path() plus "/Voc.mdb" after build and the floor runs, right after the header line. Each run times three things. First comes the program's open: an Ado::Connection named "Opened", inside a scope so it closes before the next step. Then comes a bare QSQLITE connection that opens the file, runs "Select count(*) From sqlite_master", and then runs "Pragma quick_check". Last is the same bare connection without the pragma. I take the median of each list by sorting and picking index kRuns / 2. I print the program's time, the floor's time, their ratio, and the program's time minus the unchecked bare open as the share the check adds. The floor is meant to do exactly what the program's check does. If the program's check turns out to differ from quick_check, the floor needs revisiting.

The bare connection needs care with its lifetime. The QSqlQuery and the QSqlDatabase handle must both be dropped before QSqlDatabase::removeDatabase("Floor"). Otherwise Qt warns that the connection is still in use and may keep it alive into the next iteration. So I reset the query, close the database, reset the handle, and only then remove it. I start the timer after setDatabaseName, so that only open and the queries are measured. The program's time likewise covers only constructing and opening the connection, not its closing. All three paths run against a file that build has just written, so the page cache is equally warm for each, and none of the three times has an advantage from cold reads.

When I run the benchmark, the new "open" line should appear once, before the floor line. Its ratio should stay near one if the program's open adds little beyond the check itself. The "check" figure should grow with the word count, since quick_check reads the whole file. If the floor ever comes out faster than a plain open, the connection lifetime handling is probably wrong.